Several of the program's functions hand back results and error messages through pointer parameters: reading the command line, loading and parsing scripts, preparing the device, and writing the sound log. Every callee then carries "if (error)" null checks, and no caller actually passes null. These outputs should always be required, so the signatures should say so, and the main program and tests should be updated to match.

Today ReadCommandLine, ParseScript, LoadScript, PrepareDevice and ScriptRunner::WriteSoundLog take their outputs as pointers (CommandLine*, Script*, ScriptError*, std::string*). Their bodies guard each error write with "if (error) *error = ...", and main passes &line, &*script and &error everywhere. Nullable outputs are not a real option here, because every caller wants the message. So I switch all of them to non-const references and drop the guards. Writing "*error = ..." without a check would also remove the guards, but it would keep the signature claiming null is allowed. References make the contract hold at compile time. TakeValue's value and missing outputs get the same treatment.

The device layer's ApplyDeviceOptions still takes a std::string*. I'm leaving it alone for now and passing &error from ReadCommandLine, because changing it touches other code that needs its own look. Each header's declaration has to match its definition, and the script parser tests need their calls updated. Behaviour stays the same: ParseScript still assigns to script only on success, and the existing tests, which check LoadScript's "FILE:LINE: what" and "cannot read the script" messages, should keep passing without changes to what they expect.